Each time the capturing file system opens the source it holds, it rewinds that stream, even when nothing has read from it yet. The first open should take the stream as it is, and only later opens should start it again.

Today ReopenedSource calls rewind on the held stream in its constructor, so every openSource for sourcePath_ rewinds, including the very first one. A stream that has never been read is already at its start. For a source that cannot easily go back, or where going back costs something, that first rewind is wasted and probably harmful. What is missing is any memory of whether the held source has been consumed.

I plan to keep a sourceRead_ flag in CapturingFileSystem, starting false, and pass it into ReopenedSource, which then rewinds only when the flag is set. Both openSource and readWholeFile set the flag. openSource sets it as soon as it hands out a stream, even if the caller never reads, because from then on I cannot know how far the stream has gone. I keep this state in the file system and not in the stream wrapper, because the file system owns the single source and sees every access to it. The stream's own rewind method is unchanged. I still need to check whether ReadWhole itself rewinds before reading. Tests should check that the first openSource does not rewind, a second one does, and an openSource after readWholeFile also rewinds.